The rich edit control does not tell its owner when the user changes the text, or which lines were changed. Programmatic edits and user edits look the same from outside, so code that reacts to user edits, such as re-highlighting or re-checking the affected lines, has to redo the whole document or guess. I want a notification after each user edit. It should give the first and last line touched and say whether the edit came from the mouse (drag-and-drop, middle-click paste) or from the keyboard or input method. Changes made by code should not trigger it.

Today TRichEdit connects only to QTextDocument::contentsChange in WatchLayout. That connection serves the incremental layout: a new text is laid out a part at a time, and LayOutTheRest marks the remainder dirty. The signal says where characters changed, but it does not say who changed them, and nothing turns character offsets into lines. Also, a single keystroke can fire the signal more than once, for example when typing replaces a selection that spans several lines.

My plan is to bracket the events that carry user input. In event() I handle KeyPress and InputMethod. In viewportEvent() I handle mouse presses, releases, double clicks, moves and Drop. Inside such a bracket, every contentsChange is converted to block numbers with findBlock, and the numbers are folded into one range. When the outermost bracket closes, I clamp the range to LineCount() and fire OnUserEdit(first, last, byMouse). A counter lets brackets nest. Outside a bracket, unless the middle button is down, the change is only used to keep blockCount_ current, so programmatic edits stay silent. I prefer this to asking the undo stack or watching textChanged, because neither tells me where the edit came from.

When one input causes several changes, a range I noted earlier may refer to lines that a later change shifted. I keep the previous block count and shift the noted bounds by the growth when the new change starts before them, without moving a bound below the new change's first line. Then I widen the range to cover the new lines. Character offsets are clamped to characterCount() - 1 before the lookup, because from + added can point past the last character.

The middle button pastes on release, not on press, and other widgets may see the release first. While middleDown_ is set, a range stays open across the press and release brackets and is reported only after the release. If focus goes out while the button is still down, the button was released somewhere else, so I drop the pending range. A press with any other button clears the flag. Menu commands like cut or paste go through a UserEdit wrapper. It reports the caret's line even when the command changed nothing, since the caller still treats it as an edit.

The header needs the new members (the counters, the range, the mouse flags, blockCount_ initialised sensibly) and the OnUserEdit callback. It also needs the event and viewportEvent overrides and whatever includes std::function and std::clamp require. QMouseEvent is needed here to read the button. Whatever currently performs cut, paste or similar commands on this control probably should be routed through UserEdit, and those callers still need a look.

Tests should cover these cases. Typing on one line reports that line with byMouse false. Pressing Enter reports both the split line and the new one. Setting text from code reports nothing. Replacing a multi-line selection with one keystroke reports a single merged range with the right bounds after the shift. A drop reports byMouse true. A middle-click paste is reported once, after the release, and nothing is reported when focus leaves between press and release. A UserEdit command that changes nothing still reports the caret line. Edits at the very end of the document must not produce a line beyond the last one.